Settings dialogs offer serial ports from COM1 through COM13, but device path mapping only recognises COM1 to COM8. Choosing COM9 or higher gives no device, so the port never opens. Every COM name the dialogs offer should map to its /dev/ttyS device.

Today portNumber accepts only a single digit 1–9 after COM or LPT. defaultDevicePath then maps COM numbers 1 through 8 to /dev/ttyS(n-1), so COM9 and any two-digit name come back empty. The dialogs list ports up to 13, so that limit should live in one shared constant next to devicePath, and the mapping should check against it. The pattern also needs an optional second digit. Keeping the first digit in 1–9 means COM0 and zero-padded names like COM01 still fail. The upper bound in defaultDevicePath turns away COM14 and above. The LPT range stays 1 to 2, so LPT3 stays empty.

The header comment should change to COM1..COM13. The mapping test should pin COM9 to /dev/ttyS8 and COM13 to /dev/ttyS12, and expect COM14, COM0 and COM01 to be empty. The customer display test that relies on an unmapped COM name should switch from COM9 to COM14.